Each module's public header defines its own export-visibility macro, and they disagree. The demodulator header always marks symbols visible, while the receiver API and help component headers do so only when a build flag is set. The demodulator header also declares two test-only functions that record entry-point calls, so every host that includes it sees them as if they were part of the plug-in interface. I want one consistent way of marking exported symbols across the components, and a public demodulator header that contains only the real plug-in interface. The test hooks should still be available to the tests.

Today this header defines K740DEMOD_API itself, guarded by #ifndef, as __attribute__((visibility("default"))). It uses that macro on qmvPluginInit, qmvPluginStart, qmvPluginNotify and qmvPluginDone, and on two test hooks, k740demodTestCalls and k740demodTestClearCalls. The other components each do something similar but different: HHCTRL_API is visible only under HHCTRL_BUILD, and K7API only under K7API_BUILDING. So there are three macros with three sets of rules for the same job. The public header also carries a test-only section, so any host that builds against it can reach the call log.

I plan to add one shared export header and have this header include it ahead of the extern "C" block. Every entry point will then use K740_EXPORT in place of K740DEMOD_API, and the receiver API and help headers will move to the same macro. I prefer this to keeping each local macro and making them consistent, because the rules would drift apart again. What K740_EXPORT should expand to on the build side versus the consumer side, and on compilers that lack visibility attributes, is decided in the shared header, so I still need to check it there. One thing is lost: the old #ifndef guard let a user predefine K740DEMOD_API. Whether the shared macro allows an override needs a look. The function-pointer typedefs, the QMV_* definitions and the record helpers stay as they are.

The test hooks move out of this header into a separate test-only header, which the demodulator source will include next to k740demod.h. In the source their definitions stay inside the extern "C" block and are marked K740_EXPORT, so the library still exports them and a test that loads the module can still look up k740demodTestCalls by name. The help component will drop its HhctrlTestCallLog declarations and pointer typedefs from its public header in the same way, and its tests will need the matching test header. The doc comment on the demodulator hooks moves with them: a copy of at most size - 1 characters plus a terminating zero, a return value of the full length, and a log that survives an unload.

The tests should confirm that the built library still exports all four qmvPlugin* symbols, and the two test hooks, under their unmangled C names. The build variants must still drop the right entry points: K740DEMOD_NO_NOTIFY for qmvPluginNotify and K740DEMOD_NO_DONE for qmvPluginDone. The test hooks should still return the recorded lines, for example "qmvPluginInit 256". A host that includes only the public header must compile and must not see the test declarations.